Opening a plan from the backup folder currently starts the file dialog in the last-used folder or the current directory, not in the backups folder. When a specific starting folder is asked for, the open dialog should begin there, so backups are one click away.

Today CQtFileDialogs::Ask always sets the dialog's directory to m_lastFolder, falling back to QDir::currentPath() when that is empty. A dialog spec has no way to name a starting folder, so the backup-open command has nothing to ask for. I'll let the spec carry a folder. When it is non-empty it wins; when it is empty, the old last-folder rule applies unchanged. The backup path is probably a native filesystem path, so I turn it into a QString with QFile::decodeName over the raw bytes rather than fromStdString. That respects the local 8-bit encoding, and it needs the QFile include.

The caller fills in spec.folder from MakeBackupFolder. If that comes back empty, the folder stays empty and the dialog falls back to the last folder, so nothing breaks. The app tests set XDG_DATA_HOME to a temporary dir, so backups don't touch the real data directory. A test should check that a non-empty folder sets the dialog's directory and that an empty one leaves the old behaviour as it was.